Learn passes and band-parameter writes depend on the editor being open. "AUTO" only behaves properly when clicked in the window, and new designs reach the band parameters either from the editor's timer or from the worker. Wanted: the processor follows the parameters itself, so that "AUTO" works whoever changes it, including host automation with no editor open. Turning "AUTO" off before a finished pass is applied should bring back the earlier result and band gains.

Right now runLearnJob drops the kept earlier result as soon as it publishes (it clears earlierResultHeld) and calls writeNewDesignUnlessEditorDoes. endLearnJob and the voice-profile job make the same call. So the pool thread writes parameters whenever no editor follows the engine. Once a result is published, nothing can take it back. I'm moving all parameter writing to a message-thread followEngine driven by a timer. It starts, cancels and applies passes from the "AUTO" parameter, and writes a stored design once. That removes every writeNewDesignUnlessEditorDoes call in this file.

The publish path now leaves earlierResultHeld set, so a cancel after publish can still restore. I'm adding undoPublishedPass for the pool thread. It restores the earlier result if one is held, ends the pass without a result, and clears undoPending. followEngine probably holds a deferred start until undoPending clears. restoreEarlierResult now increments designsStored under bandLock, so the restored bands count as a new design. It then gets written into the band parameters. takeBandTableFromParameters with a design count skips when a newer design has landed. Tests should cover: "AUTO" turned off after publish but before apply brings back the old bands and gains; a restore racing a parameter read-back isn't overwritten; a profile change with no editor still reaches the parameters.